The wave and pics playback actions in the script layer still include concrete media headers and use dynamic_cast to reach the wave sound and pics player types, just to set play values or resume a clip. This ties script actions to the media implementation. Script actions should reach these media operations without depending on concrete media classes, and current playback behaviour should stay the same.

Right now VZCPlayWaveAction::Perform casts its clip to VZCWaveSound and calls SetPlayValues with m_StartSetting and m_SecondSetting only when the cast succeeds. Resume does the same cast and returns 1 when the clip isn't a wave sound. VZCPicsAction::Resume has the same pattern with VZCPicsPlayer. The result is that the script layer includes media headers just to get past the clip base type. I plan to send these calls through a media-services interface that the script layer already reaches through GetActionMediaServices. The action then passes the raw clip and has no knowledge of concrete types. I don't want to add virtuals to VZCMediaClipBase, because that would put wave-specific and pics-specific operations on the shared base.

The important edge case is the current fallback. A null or non-wave clip gets no play values and Resume returns 1, and the services implementation has to match that exactly. The null check and the IsPlaying check in Perform stay in place before the call. The pics file needs the clip base header included directly once the player header is gone. The QT video action's Player() helper and its forward declaration of VZCQtMoviePlayer can probably be dropped as well, but that needs a look. Tests should check that Resume returns 1 for a null clip and for a clip of the wrong type, and that play values reach the clip only when it is a wave.